When an NTFS mount through the helper daemon fails, the caller's completion gets only -1, and the manager puts up its own generic error alert. The view that asked for the mount should get the daemon's real code and stated reason, and show the one alert itself. The manager should alert only when no caller is waiting. The remount after a hibernation fix should report its failures the same way.

Today, when the daemon's NTFS mount returns anything other than mounted or mountedReadOnly, the mount path calls finish(completion, -1) and then showMountError with the code. So the caller loses both the code and any explanation. The daemon can say why, for example that a disk image needs an administrator, but mountAsNTFS returns only an int. The hibernation remount in checkNtfsAccess ignores its result entirely. I'll add a reason-carrying NTFS mount to the operations interface. Its default wraps mountAsNTFS with an empty message, so the test doubles keep working. I'll also replace showMountError in the header with reportMountFailure, which takes a DMOperationResult and the completion. It passes the code and message to the completion when there is one, and shows the alert otherwise. That way only one party shows the failure.

Both failure paths should go through reportMountFailure. A message is kept only when the mount did not succeed. A test should check that a daemon failure code such as 13 and its reason reach the completion immediately. It should also probably check that no second alert appears.